In textureDistance, the spectral part of the distance (orientation shift, period shift, spectrum and variation) has no upper bound. When two striped garments differ a lot in direction, that one part can swamp the colour, layout, contrast and size terms. I want a weight setting that limits how much the spectral terms can add in total. Distances below the limit must not change. A test should cover it, and the rescan tool should help tune the limit.

Right now textureDistance adds the weave and layout terms and then adds textured times the weighted sum of orientationMoved, periodMoved, spectrum and variation. After that come contrast, pattern and size. Nothing bounds that textured sum, so a quarter turn of stripes can add far more than everything else put together. I'll compute the textured sum once into a local and add std::min of it and a new DistanceWeights::spectrumCap. Scaling the individual weights down would also shrink small differences like a three-degree turn, and I want those left alone. The default probably has to stay very large so existing tuning doesn't move. The rescan tool gets a "cap" argument that sweeps caps, margins and acceptance distances.

The test measures stripes at 0, 3 degrees and 90 degrees. With the cap at 1e300, the turned distance is "small". With the cap at 0, straight against across gives the remaining terms, which is mostly contrast. With the cap at small + 1, straight against across must equal rest + small + 1 to within four ulps. The turned pair must be unchanged, since it sits below the cap. It also asserts that the uncapped across distance is larger than that sum, so the cap really is doing something.